When $XDG_RUNTIME_DIR points at a folder that is missing or unsafe (writable by others, or not a folder), the wizard quietly runs without its one-copy guard. Several windows can then open at once. The wizard should still keep to one copy by falling back to the user's own private folder. When even that cannot be used, it should say why instead of staying silent.

Today DefaultRuntimeDirectory returns $XDG_RUNTIME_DIR when it is absolute, else a hardcoded /tmp/orvant-wizard-<uid>. Acquire() just calls Acquire(DefaultRuntimeDirectory()). That returns nullptr whenever the folder can't be used, and the caller treats nullptr as "no guard". So a bad XDG folder disables the guard, and no fallback is ever tried. I'll split the /tmp path into FallbackRuntimeDirectory, which also honours an absolute $TMPDIR. I'll add an Acquire(std::string& problem) that tries the runtime folder first, then the fallback. It skips the second attempt when both paths are the same. When both fail, it fills problem with "neither X nor Y is a folder of this user's that only this user can write into", leaving out the "nor" part when the two paths are equal.

The header and the application entry point need updating so the caller prints the problem to stderr. Tests should cover three runtime folders: a world-writable folder, a plain file, and a missing nested path. Each should land on $TMPDIR/orvant-wizard-<uid>, created with mode 0700, where a second Acquire is non-primary. A world-writable fallback should yield nullptr with the exact message. The default-folder test must also unset TMPDIR.